The function-tree navigation keys ("Top", "Sys", "Sub", "Det" plus an id) are built, split and compared by hand in several places: the property dialog's save logic, the favourites dialog's drag handling, and the form-preview entry points. Each spot has its own idea of what a key looks like. Key handling should live in one place so that these spots cannot drift apart.

The form-preview file opens the property dialog at fixed nodes: the root for the top classes, Sys101 for sub-functions, and Sub10701 for locked detail functions. It uses a bare kRootKey that probably comes from the dialog's own header, alongside the literal child keys. The dialog now stops using its local prefix constants and integer bases in favour of a shared navigation module that maps keys to levels. So the preview should take the root key from that module, which means including the node_keys header and qualifying the name as nav::kRootKey. Otherwise the preview depends on a constant the dialog may no longer export. I still need to check whether the dialog header still declares kRootKey.

I'm leaving the literal "Top1", "Sys107" and the other child keys alone. They are fixture paths into known data, and spelling them out keeps the preview readable. A test should check that each preview entry point still selects the expected node. In particular, Find(nav::kRootKey) should return a non-null node once the tree is loaded.